The part orders disagree with the rest of the optimizer about nearly square parts. Fitting already counts a width at most two counts from the length as equal to it, but sorting probably still treats such a part's width as its major dimension. A 1002 × 1000 part can then be ordered ahead of a 1001 × 1001 part it should follow. Parts sorted largest, widest or longest first should take their keys under that same two-count rule, so that sequences do not depend on a difference the layout treats as nothing.

Sorting a part sequence by one of the order kinds (OrderLargestFirst, OrderWidestFirst, OrderLongestFirst) takes a key from the part's dimensions. The existing test only checks that each kind sorts by its key and keeps part-number order on ties. It never covers a part whose width exceeds its length by a count or two. Elsewhere, FitPart fits "within two counts", so a near-equal width and length count as the same size there. If the sort key picks the major dimension by a strict comparison, a 1002 × 1000 part gets major 1002 and jumps ahead of a 1001 × 1001 part. That is inconsistent with how the part is later laid. The intended rule is that when the width is within two counts of the length, the length is the major dimension and serves as the key.

I want a test that pins this down with three parts chosen so that a strict rule and the tolerant rule give different answers. Part 1 is 1002 × 1000, whose key under the rule is the length, 1000. Part 2 is 1001 × 1001, key 1001. Part 3 is 1000 × 1001, major 1001, key 1001. Parts 2 and 3 tie on the key, so part-number order puts 2 first, and part 1 comes last. The expected sequence is 2, 3, 1 for every kind. I loop over the three kinds with a SCOPED_TRACE so a failure names the kind. The fixture uses OrientationFree so orientation rules do not interfere with which dimension is major. Edge cases are the boundary at exactly two counts (part 1) and equality (part 2). A three-count gap is left to the fitting tests, where FitPart cases already cover 1002 against 1003.

In the stock-order tests I rename the local StockSpec variable from spec to stockSpec. The same rename runs through the other test files, including a case struct field that holds a FirstCutSpecification. The reason is unclear to me from these tests alone, though it probably avoids a clash with a name now visible through a newly included header such as FreeRectangleSearch.h. That needs a look before I settle it. The rename changes no behaviour; the StockBySize and usable-stock assertions stay as they are.

Beyond this file, the sort key computation itself has to follow the two-count rule. The tracker sequence, which the existing test expects to sort like the proxies, probably needs the same rule so the two stay in step. I still need to check that the key helper is shared rather than duplicated.